A roll of the sound dice sets every sound parameter and renames the sound "Rolled". Each parameter change is its own gesture, and today the roll does not come back as a single undo step. Users who roll and dislike the result should get back the sound they had with one Undo: every parameter restored and the preset name cleared. The roll should also be reachable from the window's sound toolbar, with the undo history treating it like any other edit.

SoundDice::apply sets each sound parameter inside its own begin/end gesture, turns Speed Active off and names the sound "Rolled". Nothing groups those edits for the processor's sound history, so an undo would probably only step back part of a roll. The history test fakes a dice roll with a rollLike helper that opens a BrumoraAudioProcessor::ScopedSoundStep itself, which shows the processor already offers a way to fold many gestures into one step. I would rather put that scoped step inside apply than ask each caller to remember it. Then the editor's new onRoll handler in the sound toolbar can call restartVoice, apply a dice.roll() and showRestoredSound, and the rollLike helper can give way to clicking the real rollButton.

The dice test needs to pin this down. Before the roll it records the normalized value of every parameter. The Speed Active and speed settings are set first, so those count as part of the "before". After the existing checks it calls undoSoundStep once and asserts that canUndoSoundStep is false, which shows the whole roll is one step. It then compares every parameter with its saved value, naming the failing entry from ParameterTable::entries, and expects the preset name to be empty again. Exact float equality should hold, because undo restores stored values rather than recomputing them.